When an existing preferences file cannot be read, the app gives up on it: it is marked for discarding at quit and the user is asked to quit. A file that may still be sound is lost. The app should instead run on first-run defaults held in memory and leave the file untouched.

Today `SetLocalDefaults` is the only way to get first-run defaults. It writes them into the live dictionaries and also inserts the three rows. A run that must not touch the file needs the first half without the second. So I split the filling into `FillFirstRunDefaults`, which stores nothing. It throws the nil-object kind when a dictionary is missing, so the start-up caller has to create all three dictionaries before calling it. `SetLocalDefaults` probably calls it and then inserts the rows. That needs a look so the two stay in step.

`SaveGlobalPreferences` returns true without writing while `Globals::DoNotSaveSettings` is set. That tells callers something was stored when nothing was. I make it return false in that case and document that the change still applies for the run when it works on its settings in memory.

Callers must then tell "not saved on purpose" from a real failure. The Preferences OK action must still apply the settings when the flag is set. The keyboard-choice save must not repeat a warning the start-up message already gave. Other callers of `SaveGlobalPreferences` and `SaveLocalSettings` still need a check.

Tests should pin down four things:
- `FillFirstRunDefaults` inserts no rows.
- It throws on a missing dictionary.
- `SaveGlobalPreferences` returns false and writes nothing while the flag is set.
- OK still applies the settings in that mode.